The data-access layer is moving off its Delphi-style method names to names that read naturally in Qt code. Those names are fieldByName, eof, post, locate and an action's update. The replacements are field, atEnd, submit, findRow and reevaluate. The candidate info tab tests still call the old names, so they no longer match the data-set and query API they exercise. Bring these tests onto the new names so the suite builds and runs against the renamed API. What each test checks and expects must not change.

These tests drive the candidate info tab through its data sets. A helper reads a candidate column by calling candidate().fieldByName(field).value(). Another helper runs a Query and walks it with a loop guarded by !query.eof(), collecting field(0) from each row. Two tests write straight into the Candidate data set with fieldByName(...).setValue(...), and three call candidate().post() before checking the stored value. The photo tests read the "照片" column of the extra data set through fieldByName too.

The underlying API is being renamed across the project. fieldByName becomes field, eof becomes atEnd, and post becomes submit. Other test files need the same rename, and probably locate becomes findRow and Action::update becomes reevaluate. This file only uses the first three, so those are the only replacements it needs. Query already exposes field(int) for positional access, since the value loop uses field(0). So the name-based field(const QString&) is probably an overload next to it, and I should check that field(QStringLiteral(...)) resolves to the name overload rather than running into some implicit conversion. The string literals are QStrings, so an int overload shouldn't take them, but I want to confirm that once.

I could keep the old names as deprecated aliases in the data-set classes and leave the tests alone. That would hide the rename from the tests that most directly describe the API, and the other test files are already switching. Changing each call site keeps one vocabulary everywhere. The rename should also be purely mechanical, with no change in behaviour, and the tests are exactly what would show a difference if submit behaved differently from post.

A few cases need care. The tests that call submit() check that typed text and limits survive writing the record. Speciality must be cut to 25 characters even though the column allows 50. "Area 51" must be stored as typed. The chosen third-level discipline ID must land in 学科ID. If submit did anything other than what post did, for example refusing in Browse state or skipping the widget's pending text, these checks would fail. That failure would be useful, so I keep the assertions exactly as they are. The photo tests check that the stored bytes start with "BM", are longer than 54 bytes and have 24 at offset 28. Another test checks that an unreadable image leaves the field null, the state at Browse and no pending changes. None of these expectations change, only the accessor name.

The atEnd loop in the query helper must stop in the same place eof did. Otherwise value lists come back shorter or longer than before. The same goes for the looping helpers in other test files. Something still needs to check that atEnd is true right after opening an empty result, as eof was. I'm not touching the DBLookupComboBox helpers such as choose, or the widget lookups. They don't go through the renamed calls.

After the edit, a search of this file for fieldByName, eof( and post( should find nothing. The existing tests then pin down the behaviour: every expected value and message stays as it was. Passing them against the renamed API shows that the rename carried the semantics of post, eof and fieldByName over unchanged.